Numbers typed, pasted or dropped into the prescription window's boxes can be misread. Grouped figures like "1,000,000", Persian or Arabic‑Indic digits, and pasted direction marks should read as the number the box shows. The insurer window is getting the same fix, and prescriptions should match it.

Today widgetReader builds a prescription::FieldReader from the window. Its text reader finds a QLineEdit by name and returns the raw text, throwing clinic::DbError "no box %1" when the box is missing. The items reader handles list widgets. There is no reader for numbers, so the prescription logic probably turns box text into numbers itself. That is where grouping separators, non‑Latin digits and invisible direction marks get lost. The insurer window is moving from LeadingNumber and typedNumber on text to platform::numberInBox on the box itself, and I want one reading of a box's number everywhere.

So I am giving the reader a number function that looks up the QLineEdit by name and hands it to platform::numberInBox. I pass the widget rather than its text so the shared helper sees exactly what the box holds. A missing box throws the same DbError as the text reader. FieldReader needs a number member, and the prescription code that reads numbers should switch to it; that still needs checking. Tests should cover a grouped number with a rial suffix, a pasted page with marks, and an unknown box name throwing.